Reading query results is slower than it needs to be on large result sets. For every cell the row reader goes back to the prepared statement several times: once for the storage type, again for the payload, again for its byte length, and once more for the double when an integer-only column gets a real. Each of those calls redoes the statement's bounds and row checks. The cell loop is the hot path for every query. It should cost as little as it can while the results stay exactly the same, including which values are accepted and which errors are raised with what messages.

Today the row loop in `Database::Impl` calls `sqlite3_column_type(stmt, c)` for each cell. Then, when the column is integer-only and the cell is a float, it calls `sqlite3_column_double`. After that it hands `stmt` and `c` to `ReadValue`. That function fetches the payload again with `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_blob` or `ColumnText`, and `ColumnText` itself makes two calls, `sqlite3_column_text` and `sqlite3_column_bytes`. So a text cell costs at least three statement-level calls. A date cell costs the same, plus the error path. Every `sqlite3_column_*` call checks the column index and the row state and looks up the cell before doing its real work. That repeated lookup is the overhead I want to drop.

SQLite gives me one handle per cell through `sqlite3_column_value`. The `sqlite3_value_*` accessors work directly on the `Mem` that handle points to. I'll fetch the value once per cell and pass it down. The storage type comes from `sqlite3_value_type`, and `ReadValue` takes the value and reads from it. `ColumnText` becomes a value-based helper with the same null-to-empty guard, which I'll call `ValueText`. I'm keeping `stmt` and `col` in `ReadValue`'s signature because the invalid-date message still needs `sqlite3_column_name`. That is a per-error lookup, not a per-cell one, so it's fine. The other option is to keep calling the column accessors and just cache the type. That removes none of the calls, since the type is already read once per cell into `storage`, so it isn't worth it.

The value from `sqlite3_column_value` is an unprotected `sqlite3_value`. The docs allow the value accessors on it only while the connection mutex is held or the connection is used from one thread at a time. As far as I know, this class uses a connection from one thread at a time. I'll record that assumption in a comment at the fetch site, because it is now something this code depends on. Anyone who later shares a connection across threads without serialisation would need to look here. The value also stays valid only until the next `sqlite3_step`, and every use sits inside the single row's iteration, so that holds.

The order of calls still matters. In `ReadValue` the text payload must be read before its byte count, as it was before. `sqlite3_value_text` can convert the stored form, and the length has to describe the converted bytes. The same goes for blob followed by bytes. For the integer-only check on a float cell, reading the double from the value does not change its type, so `ReadValue` afterwards still sees `SQLITE_FLOAT` and appends as before. The local `double value` in that check would clash with the new `value` handle, so I'll rename it to `real`. That keeps the message text, which formats the field name, the number and `entry.key`, exactly the same.

Type inference still gets the same `storage` integer, so `InferType` needs nothing. A NULL cell still returns early with `AppendNull`. A date column holding non-text, or text that fails `TryIsoToDate`, still throws the same `EDatabaseError`, with the text read through the value. I should probably check for any other callers of `ColumnText` or the old `ReadValue` signature elsewhere in the file and move them over too.

Tests should show that behaviour is unchanged. Integer, float, text, blob (including an empty blob and embedded zero bytes), NULL and ISO date cells should all come through as before. An integer in a float column should come back as a double. A non-whole real in an integer-only column should still raise the same message. A bad date should still raise the same message, naming the column and quoting the text. A mixed-type column should still infer the same field type.